The pipeline code keeps its own cached copy of the process id, with a fork handler that resets it in the child. Other parts of the project probably need the same cheap own-pid lookup. That logic should live in one shared place, so this file stops owning a private copy.

Right now this file holds a file-scope ownPid and registers a pthread_atfork child handler through a throwaway static initializer, ownPidForkHandler. The handler zeroes the cache in the child. _pfSelfPid then calls getpid lazily when the value is zero. That is the only reason this file includes pthread.h. The caching idea is fine, but it belongs to the lower layer. Another caller wanting the same fast pid would otherwise copy the static-init and atfork trick, and every copy is one more fork handler to keep correct.

I'm having _pfSelfPid forward to plSelfPid. I'm keeping the _pf wrapper instead of rewriting its callers, so their call sites and signature stay unchanged. The include and the cache go away here. plSelfPid needs to give the same guarantee: after fork, the child must get its own pid and not the parent's, including a child forked before any first call. A test should fork after a call to _pfSelfPid and check that the child reports a value equal to its getpid and different from the parent's.